In a shared net, check-in lines carry only the row fields and the marks. Traffic counts and precedence, pass records, tactical calls, relays and remarks never reach other windows. When the same station is folded from several windows, those facts are lost as well. The shared view should keep and merge these facts like the rest of the row.

Line now carries a CheckInFacts, and the wire format gains a second version that encodes it. In this file, though, the replica ignores the facts. In Replica::entries, lines of the same station fold into one entry: each mark is OR-ed across the lines, and the folded ids are collected. setContent copies only the row fields and marks, so any facts a line holds are dropped when its content is copied over. I copy facts wholesale in setContent.

For folding, I take each kind of fact from the first folded line that has it, in the same order the folding runs. The traffic group moves as one unit, keyed on count > 0: count, precedence, dest, listing time and the pass. Tactical, relay and remark each move with their own time, keyed on non-empty text. I avoid copying fields one by one, so a count never pairs with another line's precedence or pass. A test should fold two lines, the earlier with traffic and the later with a tactical call and a different traffic count, and check that the entry keeps the earlier traffic and takes the later tactical call.